Updating the fennick test-discovery helper is fragile. If the installed helper answers "--version" with nothing, it is deleted before the new copy is fetched, so a failed download leaves no helper at all. A download killed midway leaves its staged file in the work folder for good. Two processes updating at once can also step on each other's staged files. I want three things. A failed update must leave the installed helper exactly as it was, even a damaged one. Only one update should run at a time across processes. The next update should clean up files that killed downloads left behind.

Today UpdateFennick checks whether the helper at getBinaryPath() exists. If it does not, the function creates the work folder under targetDir_ and downloads. If it exists but fetchCurrentVersion returns nothing, it calls std::filesystem::remove on the helper and then downloads. DownloadFennick already stages through downloads::StageBeside with a ".new-" tag and renames over the helper only once the copy is whole, verified and runs. So the explicit remove is the only thing that destroys a working file on failure. Dropping it is enough for the corrupted case, and I'll reword the debug message so it no longer says "removing".

Leftovers are harder. A process killed mid-download leaves a file named like ".fennick.new-XXXX" beside the helper, and nothing ever deletes it. The tunnel updater handles the same problem by sweeping files older than staleAfter. It now calls a shared downloads::RemoveStagedFiles for this instead of its own SweepStaleStagedFiles. I could copy that age rule here, but an age threshold is only a guess about whether another update is still running. I would rather know. So I'll take a lock file, which I'll call fennick.lock, in the helper's folder (downloads::StagingFolderOf(path)). Every update stages only while holding the lock. That means any staged file found right after acquiring it belongs to a dead update and can go regardless of age. I'll call RemoveStagedFiles with just the folder and prefix, passing no age argument.

The lock also serializes updates across processes, which is the other half of the request. I'll put the lock and the sweep in a private lockUpdates helper that returns an optional FileLock. UpdateFennick takes it first with QVX_TRY_ASSIGN and holds it for the whole function. The helper must create the folder before locking, so the MakeFolders call moves there, and the not-exists branch shrinks to a plain downloadOrAdvise. I'll also name the staging tag as a constant so StageBeside and the sweep prefix ("." + filename + tag) cannot drift apart.

There are two ways FileLock::Acquire can fail. If the context is done, the caller gave up waiting, so I return the error: nothing is swept and nothing is downloaded. Any other failure probably means a read-only or odd folder. There I log at debug level and carry on without a lock and without sweeping, because the version check is still worth doing and removing files I do not hold a lock for would be wrong. The sweep should touch only regular files with our exact prefix. A symlink named like a staged file, or "notes.new-keep", must survive. I believe RemoveStagedFiles already skips non-regular files, as the old updater sweep did, but I'll confirm that.

Elsewhere, the header needs the lockUpdates declaration plus the optional and file_lock includes, and the UpdateFennick comment should describe the new guarantees. The test helper Leftovers() has to ignore fennick.lock, since the lock file now always exists in the work folder.

Tests should pin down the following. A damaged helper survives an update where every table returns 404. The error carries ERR::HTTP::NTFND, the content matches byte for byte, the mode stays 0755, and exactly one download hit the first table. Empty and partial ".fennick.new-" files are swept. The foreign file and the symlink (when one can be made) remain. A second test holds the lock from the test itself, leaves a live staged file, and runs an update with a cancelled context. That update must not remove the staged file and must not download anything.